The main form carries the device link's bookkeeping as bare public fields: a link state held as a plain integer from 0 to 3, plus the received store lines, the line count and the index of the first pulse line. Tests and windows poke these directly and compare the state against magic numbers such as 2 and 3, which say nothing about what the link is doing. The link and its store should be owned by a separate piece with read access and named states. The pulse window tests must keep checking the same behaviour through that interface.

The pulse window tests now read the link's condition straight off the main form. They compare Form_Base->LinkState with 3 after a listing, after an upload answer, after a test request and after refused updates, and with 2 right after a send. They also index Form_Base->ReceivedLines with Form_Base->FirstPulseLine to recover the pulse text that was stored and framed as "$...%". The numbers only make sense to someone who remembers the state machine. From the protocol tests, 1 is the listing being received, 2 is waiting for the upload answer and 3 is the GPS display after "$G%" is written.

The link is being pulled out of the main form into an object reached through Form_Base->link(). That object exposes its state as a LinkState enum and its store through store(), which offers ReceivedLines(), FirstPulseLine() and LineCount(). Once the raw fields are gone, this file no longer compiles, so every read has to go through the new accessors. I keep each assertion's meaning exactly the same. Every 3 becomes LinkState::ShowingGps, every 2 becomes LinkState::WaitingForUpload, and every store read keeps its index, FirstPulseLine() + 1 for the second pulse and FirstPulseLine() for the first.

I considered adding a local helper in this file for "the stored text of pulse n", as the uploads test already has with currentPulseLine. That would shorten the long expressions. But the other test files are migrating with inline calls or their own small helpers, and I would rather keep this step mechanical, so a reviewer can check each line against the old one. The long expressions are only formatted across lines. A later tidy-up can fold them into a helper.

One subtle spot is the "before" snapshot in the no-selection test. It copies the whole store into a StoreLines value and later compares lines 1 to StoreLines::kCount. ReceivedLines() therefore has to return something that converts to StoreLines. Probably it is a const reference, so the copy stays a real snapshot and is not a view that would follow later writes. If it were a view, that test would pass even if the refused update had changed the store, so the accessor's return type still needs a look. Similarly, QCOMPARE on the enum needs LinkState to be printable or at least comparable in QTest. An enum class works with QCOMPARE's equality, though failure output is nicer if it is registered with Q_ENUM.

Nothing about behaviour should move. The tests should still pin down the following. A listing selects the second pulse and ends in the GPS state having written "$G%". A send writes exactly "$" + stored text + "%" and enters the upload-waiting state with "Sending" shown. The "#-%" answer returns to the GPS state with "Upload completed". A test request writes only the file name and leaves the state alone. Refused updates, whether no selection or no curve at the requested duration, write nothing, stay in the GPS state and leave every store line untouched.

Beyond this file, the main form, the pulse design and build sequence windows, and the other test suites all have to switch to the link object. The device protocol test gains a reach helper that drives states through real events rather than assigning an integer, which suits a read-only state. Any production code that still writes LinkState directly needs to be routed through the link object's own transitions.